Several tests assert wall-clock bounds: a second run must be refused in under 20 seconds, a named pipe in under 30, a renumbering in under 30 seconds, a translation in under 500 microseconds. One log-file test also gives its run a 60-second kill. These numbers are arbitrary. They fail on slow or loaded machines and mix speed checks into correctness tests. The tests should check only behaviour. "Refused at once" should show in the outcome, because a run that waited would never end and the batch run's shared safety stop would end it. Speed belongs to benchmarks.

In the target-fault tests, the test for a second run into a running target stops the first run with SIGSTOP. It then times `scratch.convert(other, target)` with a steady clock and expects it to finish within 20 seconds. The log-that-is-no-file test passes a `Disturbance` whose `killAfter` is 60 seconds. Both are ad-hoc deadlines. The first one is also redundant. The first run is held still until the second returns, so a second run that waited for the lock could never finish. The batch run's safety stop would end it and the refusal-message assertion would fail. The refusal assertions and the unchanged target hash already pin down "at once".

I am dropping the timing and the `<chrono>` include here and in the path-fault file. I am not replacing them with a tighter clock bound, because any number I pick is a guess about machine speed. In the log-file case I simply convert without a disturbance and rely on the default safety stop. I write the reasoning into the test comments so nobody re-adds a timer. The same pattern applies elsewhere. The message-pump test sets its far-future timer at `test::kSafetyStop`, so a pump that waited would deliver it and the count would change. The no-progress reading in the Access reader runs inside `finishWithinSafetyStop`. The opener waits poll only up to the safety stop.

Pure speed checks are different: the renumbering of 100,000 rows and the Jet translation microbenchmark. I keep the renumbering's correctness check, which is count and sums giving each group 1..10, and rename the test for it. I leave its growth and the translation cost to the benchmarks under bench/. The tests should still pin the refusal message, the unchanged target, the first run's status 0 and its history flag "Y", and for the log case the FYI message and status 0.